When a monitor is failing, the window's alarm drops every time that monitor is re-checked and comes back once the check fails again, so a standing alarm flickers. When the same monitor is listed in more than one row, only one of those rows is tracked: the others are not repainted when its status changes and do not resolve to it when picked. Rows should also follow every status change made on the window's thread, not just the ones the schedule reports. The default number of checks run at once (`--jobs`) should rise from 32 to 64.

Today the window keeps `FRows` as an `unordered_map` from monitor pointer to one row, filled with `insert_or_assign` in `RefreshList`. A monitor listed twice keeps only its last row. `UpdateMonitorView` repaints that one row. `MonitorOfRow` rejects any other row, because it checks that the stored row equals the one asked about. Row repaints come from two places: `FSchedule->OnStarted`, which the schedule calls when `RunCheck` sets `msChecking`, and `ApplyVerdict`, which repaints the monitor that `Apply` returns. Status changes made any other way are not painted.

The alarm flicker comes from `RunCheck`, which erases the monitor from `FInError` as it starts a check. While a failing monitor is being re-checked, `Alarm()` can be false, and it turns true again when the verdict comes back. I plan to record in `TInFlight` whether the monitor was in `msError` when its check started (`WasError`) and stop erasing it in `RunCheck`. In `Tick`, a monitor found in `msChecking` whose in-flight record has `WasError` is counted into `FInError`, the same as one in `msError`. The header comment for `Tick` and `Alarm` needs to say this. Where `FInError` is otherwise cleared between ticks still needs a look, so that a monitor that recovers really drops out.

For the rows, I switch `FRows` to an `unordered_multimap` and use `emplace`. Then `UpdateMonitorView` walks `equal_range` and repaints every row of the monitor, and `MonitorOfRow` searches that range for the exact row. Rather than keep a bespoke `OnStarted` hook, I make the window a `TMonitorObserver` and register it with `SetMonitorObserver(this)` after `CreateParts`. `UpdateMonitorView` becomes the override, and that probably covers every status change, including the start of a check and the applied verdict. That makes `OnStarted` and the repaint in `ApplyVerdict` redundant, so both go, along with the `<functional>` include. `ProcessMessages` is a no-op, since no check runs on the window's thread.

Lifetime matters here. The observer is set after the parts exist, so an early status change cannot reach half-built rows. The destructor clears it before `FormDestroy`, but only if it is still this window, so it does not clobber another observer that was set later. Alongside this, `TCheckEngine::DefaultWorkers` goes to 64 and the `--jobs` help text says default 64.

A test should pin down several things. A failing monitor keeps `Alarm()` true across a tick that starts its re-check and until its verdict is applied. A monitor that was OK before its check does not raise the alarm while it is checking. A monitor listed in two rows gets both rows repainted on a status change, and `MonitorOfRow` resolves both rows. After the window is destroyed, `MonitorObserver()` no longer points at it. The help text should show the new default.